When a job's saved queue file cannot be read whole, the run fails and leaves the file where it is, so every later start stops on the same broken file. A file that is only cut off may also be partly resumed. A damaged queue should never be resumed in part. It should be kept aside for inspection, and the user should be told to restart the job.

Several related gaps also need fixing and covering by tests:
- A missing source in a fresh run must count as an error, never as work already done.
- A source that is repeated or nested inside another source must be handled once.
- Jobs whose output leads back into a source must be refused before anything is touched.
- A run that is killed outright must resume after its last finished step, with correct names and counters.

The executor test for an unreadable queue file expects three things. Run returns -1, the target is not written, and the queue file keeps its exact bytes. That last point is the trouble. Leaving the file in place means the next start reads the same broken file and fails again. The only case covered is a queue with no items element. A file cut off after its first item, or in the middle of a text node, may well parse as a shorter but valid queue. I can't rule out that the executor resumes such a file with items silently dropped, which is the worst outcome.

The rule I want is this: a queue file that does not read whole is moved aside and the start fails. The new name is the original name plus ".unreadable-" and a suffix, so no later save can overwrite it. The error text must contain "Restart the job" and the name of the set-aside file, so the user knows where the data went. The test runs four damaged forms: no items, cut after the first item, cut inside a text, and empty. Each must leave exactly one set-aside file, byte for byte equal to what was written, and must leave dst untouched. It then checks that the complete file still resumes, so the detection is not simply refusing everything.

Resuming is also where the recovery rules live. A DELETE whose path is gone, or a MOVE whose target already exists, is taken as done because a killed run may have done it. Those rules must only apply to items that come from a saved queue. In a fresh run, a missing source is an ordinary error. With ABORT_ON_ERROR off, that means error_files is 1 and nothing is counted as files or deleted files. With the default abort, Run returns -1 and last_error is exactly "No such file or directory " followed by the path.

Two start-time checks belong in the same area. First, sources given twice, given with a trailing slash, or lying inside another source must be worked on once. A MOVE of top/sub, top, top/sub/b and "top/" should total 4 entries, with 2 files, 2 folders and no errors. Second, a job whose output leads back into a source must be refused before any write. There are three cases: the target is the source's own folder, the target lies inside the source, or the backup twin of the target is the source. The twin case needs a volume table with "/", usb and backup as separate drives, and the test swaps in a FixedVolumeTable for that. Whether the fixture already exposes volumeTable as a replaceable member still needs a look.

The hardest part is a run killed by SIGKILL rather than paused. A pause saves the queue, but a kill leaves only whatever was written last. The executor probably needs a journal of finished steps kept beside the queue, so that a RENAME with global numbering does not rename a file twice or reuse a number. The test kills after 1, 3 and 6 removals, using fs.OnRemovals with raise inside EXPECT_EXIT, then resets the fs and runs again. Afterwards the names must be exactly File_001.jpg to File_006.jpg, with six distinct contents. The counters must be files 6, processed equal to total, file_seq 6 and no errors. The journal named job.id plus ".journal" must be gone. OnRemovals and Reset on the fake fs may need adding to the fixture.

Beyond the executor, the queue loader needs to tell a complete file from a truncated one. The start path needs the overlap and deduplication checks, and the resume logic needs the journal. For the tests themselves I need csignal, cstdio, set, and platform/Path.h for path::FileName.